The GC pressure test's TcpSocket create/destroy case lets memory climb too high. A destroyed socket is only freed on a later turn of the event loop, and it keeps its buffers until then. Memory should stay bounded during this case without making the test slower than it needs to be.

In GcPressureTest each case has a name, an iteration count scaled by d, a Lua snippet, and a last field. Going by the other rows, that field is how many iterations pass between turns of the event loop. The TcpSocket row runs "qt.TcpSocket.create():destroy()" 50000 / d times and turns the loop every 1000. A destroyed socket is not released right away. It waits for the next loop turn and holds roughly 17 KiB of buffers until then. Up to a thousand of them can pile up before any are freed, which is the pressure I want to get rid of.

The simplest fix is to turn the loop more often for this case only, every 250. That caps the number of pending sockets at a quarter of what it is now. I'm not touching the socket's teardown path, because this test is meant to exercise GC behaviour, not to change how Qt defers deletion. I'll add a comment next to the row explaining where the 250 comes from, so nobody raises it back later. Timer and Widget keep their current intervals.